When the settings store is held by something else, the settings window still misbehaves in two ways. Picking a picture with Browse writes the new picture file and shows it as the backdrop, even though the store never recorded its name, so the parent sees a picture that is not kept and a stray file is left behind. Opening the window on a held store also waits on the store for every single setting it reads. The parent should be told plainly, once, and nothing the store did not take should be shown or left on disk.

In cmdBrowse_Action, once a picture is chosen and the program folder is known, the code builds a target path from ownPictureName, calls modKidBrowser::makeDefaultPicture and ignores what it returns. It then loads the target and shows MSG_PICERROR if the image is null, or sets it as the Canvas1 backdrop otherwise. So when the store refuses the new name, the file is still written and still shown, and the window looks as if the picture had been saved.

My fix is to keep makeDefaultPicture's result. If the image is null, the error stays as it is. If the image loads but was not stored, I remove the file just written, call sayNotSaved so the parent gets the same message as the time limit and size paths, and leave the backdrop alone, because the picture the store still holds is the one in use. Only a stored picture becomes the backdrop. I could instead check the store before writing anything, but makeDefaultPicture is where the store actually accepts or rejects the name, so its answer is the one to trust.

In refreshSettings, the read lambda calls modVaultmere::readPrefsData for every key and sets unread once any call fails. On a held store each of those calls probably has to wait before it gives up, so a window full of settings waits over and over. I want the lambda to return nullopt without calling the store once a read has failed. Each control then keeps what it shows, and the parent is still told only once. The flag can simply follow the latest result, since after the first failure every later result is nullopt anyway.

The tests go in the SettingsStore fixture. I extend the existing held-store test, renaming it so it also covers a picture. It saves a small PNG under dataHome, points the chooseOpenFile hook at it, and runs cmdBrowse_Action. It then expects a third message equal to notSaved(), and it expects the data folder's file list to match the list taken before Browse, so no stray picture is left behind. A new test sets DefaultchkPassword, DefaultchkKiosk and DefaulttxtTimeout, begins with Trouble::Held and opens the window. It expects exactly one message, the MSG_PREFSNOTREAD caption, and checks that the text does not start with "MSG_", so a real caption was found. After release and closeWindow, all three preferences must still hold their original values, which shows that nothing was written back.